Every wrapper around an optionally loaded library (cups, curl, sodium, zint, xlsxwriter) repeats the same lazy-load boilerplate, with long chains of bind calls. Only some of them keep the load error. I want one shared way to do this, and every wrapper should report why its library isn't ready.

Today each accessor such as cupsApi(), curlApi(), sodium(), zint() and xlsx() holds a function-local static initialised by a lambda. The lambda creates a static LazyLibrary for the soname, fills a struct by chaining library.bind(...) calls with &&, sets ready, and returns the struct. Cups and Xlsx also copy library.error() into the struct. Curl, Sodium and Zint have no error field, so their callers can't tell a missing library from a missing symbol. The copies differ only in the soname, the symbols, and an optional extra step after binding, such as f.init() >= 0 or global_init.

I'll add a variadic bindAll to LazyLibrary that takes pairs of function pointer and symbol. It short-circuits the same way && does, so binding still stops at the first missing symbol. I'll also add a lazyApi<Api> template that keeps the once-only static init and the static library. It fills ready from a caller-supplied lambda and always copies error(). Passing a lambda rather than just the symbol list leaves room for the init calls after binding, and those still run only if every bind succeeded. Each Api struct needs a QString error member, so Curl, Sodium and Zint gain one. A test should pin down three cases: a missing symbol leaves ready false with a non-empty error, the bind runs once per Api type, and an empty bindAll returns true.